When a second copy of the client is launched, the running copy is told about it, but nothing makes its window come back. If the window is minimised or behind other windows, the user sees no response. A second launch should restore, raise and activate the running copy's window.

Today SingleApplication only detects the second launch. A later copy makes the first instance emit showUp, and nobody does anything visible with that. The window-handling step belongs next to that signal, so I am adding a static helper that takes a QWidget. A null pointer does nothing. For a minimised window it clears Qt::WindowMinimized and sets Qt::WindowActive while keeping the other state bits. Then it calls show, raise and activateWindow, so a hidden window is also mapped. The client's run() connects showUp to it. It brings forward the log-in dialog while that is visible, and otherwise the main window if it is visible. I also want a heldLockFilePath accessor, so tests can find the lock this instance holds.

For testing, the helper program gets a "--window" mode. It starts minimised, and on each showUp it brings the window forward. Because the window manager maps windows asynchronously, it waits about a second before printing the minimised and visible flags. The test should expect minimised=0 and visible=1.